Some code in the compare-window tests and the compare window itself does not match the project's formatting rules. One lambda connect call runs past the line-length limit. Other calls are wrapped across lines when they would fit on one. The code should follow the formatter's output so that formatting checks pass and later edits show only real changes.

In differencesAreShownAndNothingIsTouched, the QObject::connect that wires the watch timer's timeout to a lambda (which sets progressShown from window.Radio().Progress()) sits on a single line that is too long. A little further on, the QCOMPARE for row 0 of the table is split over two lines even though it fits on one. The next QCOMPARE for row 1 is longer and stays wrapped. Both look like what the formatter produces at the project's column limit, which I take to be about 100 columns. The setHorizontalHeaderLabels call in CompareWindow is probably reflowed by the same pass.

I will not touch behaviour. The lambda, the timer start, the signal spy, and the expected row texts all keep their meaning, so I only re-wrap lines and do not change any expressions. Rerunning the formatter over these files is better than hand-editing, because it keeps wrapping consistent with the config. No new test is needed. The existing test should still pass unchanged, and a formatting check should come out clean.